The movie browser benchmark says nothing about memory or about holding a key down. It times sliding only at 500 and 5,000 posters, one move every 0.2 s, and only after every poster of the library has been composed. That setup is no longer realistic once posters are composed only near the selection. I want to see four things. Frame cost and worst frame should stay flat from 500 to 10,000 posters. Peak resident memory should be reported for each case. Frames should be measured with Right and then Left held at the remote's repeat rate, so that compositions land while frames are drawn, as they do on screen.

Right now `moviesBrowser` builds one browser per size and spins the event loop until `pendingPosters()` reaches zero, giving up after 600,000 ms. `moviesFrames` checks that the posters were composed and only then selects the middle of the row. Its frame loop advances the delayed-call and layer clocks and renders, but it never calls `processEvents`. Whatever a move queues on the main queue therefore never lands while frames are being measured. That was acceptable when every poster was composed up front; the old comment says 5,000 of them took 3 GB. The view now keeps parts and pictures only for posters within `kPictureReach` of the selection and lets them go after `kPictureRelease`. So a move starts compositions whose results come back through the main queue. A frame loop that never pumps events would measure a row of placeholder pictures, and pending work would pile up.

I'll pull the setup into `middleOfTheRow`. The order matters here. Selecting the middle queues compositions for the posters around it, so the selection must come before the wait. After selecting, I'll pump events until `posterWorkDone` reports nothing pending, capped at 60 s. If work is still pending at that point, the case skips with an error and returns null. The layer clock goes manual at 1000 only if it is not manual already. That way it runs on from case to case, and a browser kept between cases finds its animations where it left them. The counters move into `reportFrames` so the sliding cases and the new case report the same figures. `moviesFrames` also gains a `processEvents` call each frame, before rendering.

For the held case, `BM_MoviesSlideHeld` calls `holdRight`. Once the selection has gone 200 past the middle, it calls `releaseButton` and then `holdLeft`, and it turns back again when the selection is at or below the middle. Holding a button moves every 0.05 s, which is heavier than the 0.2 s slides. What matters most is that the compositions run beside the frames as they would in reality. After each frame's own work, I spin `processEvents` with short sleeps until 1/60 s of wall clock has passed. Because of that idle time, the case uses `UseManualTime` and reports only the frame's own work through `SetIterationTime`. `worst_ms` skips the first 12 frames, as it does already, while the renderer's caches fill.

For memory, writing "5" to `/proc/self/clear_refs` resets the peak, and `VmHWM` in `/proc/self/status` reads it back in kB, which I divide into MB. This works on Linux only. If the line is missing, the reader returns 0 rather than failing. The reset happens at the start of each case, so the peak also covers building the browser when that case builds one. Memory that an earlier case still holds stays under the reset, which only brings the peak down to what the process holds now, so a clean figure needs one case per process. The comment points to bench/movies_bench.sh for that, and I need to confirm the script actually runs the cases that way.

I'll add a 10,000 size for all three cases, keeping the rule that all cases of one size run before the next so that only one browser is alive at a time. Building the larger browser may need longer, so I'll raise the composing cap to 1,800,000 ms. The outdated 3 GB note goes.

The benchmark itself is the check. The per-frame time and `worst_ms` should stay about the same at 500, 5,000 and 10,000 in all three cases. `peak_rss_MB` should not grow with the library when cases run one per process. `preview` and `footer` should still show the labels-and-preview case behaving as before. Frames should draw actual posters rather than placeholders, which `layers` and `culled` help confirm.